The time-zone rule's start and end dates are the same 20-byte time structure the clock uses for its own time. Today this file spells out that byte layout a second time, field by field and offset by offset. If the clock time layout is ever corrected or extended, the zone rule dates will quietly drift out of step with it. The zone dates should be read and written through the clock time's own layout, so there is one definition. The signed view the rules need must be kept, including a year meaning "every year", and the bytes produced must be unchanged.

Right now ZoneDateTime::Decode and Encode each hand-code the layout. Year is a signed 16-bit value at offset 0. Month and day are single bytes at 2 and 3, and year_day is signed 16-bit at 4. Weekday, hour, minute and second are bytes at 6 to 9. Then come two 32-bit reserved fields at 10 and 14 and an unsigned 16-bit field at 18. That is the clock's time structure written out a second time. core::ClockTime already owns a Decode and Encode for those same bytes, so we have two descriptions of one wire format that nothing forces to agree.

I want ZoneDateTime to be a signed view over core::ClockTime. Decode calls ClockTime::Decode on the span and narrows each field to the zone's signed types. Encode fills a ClockTime and calls its Encode. The three reserved fields map onto fraction, offset and status, which are what those bytes actually hold in the clock time. I keep the zone field names as they are so the callers don't change.

One alternative is to make ZoneDateTime simply be a ClockTime. The rule code relies on signed fields, though, and a year of kAnyYear means every year. Switching those callers to unsigned fields would spread sign handling across the codebase. Keeping the conversion in these two functions contains it. The awkward part is the sentinel year. In Encode I cast year to uint16_t, and in Decode I cast ClockTime's year back to int16_t. A negative sentinel has to survive that as the same two's-complement bits, which it should. I still need to check that ClockTime::Decode doesn't validate or clamp the year, month or day, because rule dates legitimately hold values that aren't real calendar dates. The same goes for year_day and the byte-sized fields. The reserved fields should pass through untouched, and I should confirm that the types of fraction, offset and status match int32 and uint16 so nothing is narrowed.

Once this is in, the GetI16, GetU16, PutI16 and PutU16 using-declarations are no longer needed here. The I32 and text helpers stay for the rest of the file. A test should pin down that encoding a ZoneDateTime gives exactly the bytes it gave before: each field at its old offset, with the reserved values intact. It should also show that a record with the every-year sentinel and other negative or out-of-calendar values decodes back to the same signed values.